Loading a picture larger than the GPU's largest texture size gives no clear result today. It should fail cleanly with null, and a file load should say on stderr which file was too big. Games also need a way to capture what has been drawn so far in the current frame as a texture, for effects like screenshots or transitions.

Right now TarnGfxTextureLoad returns null only for long paths and for missing or non-PNG files. TarnGfxTextureLoadFromMemory rejects only null pixels and non-positive sizes. Neither checks GL_MAX_TEXTURE_SIZE, so an oversized picture goes straight to UploadPixels, and what happens then depends on the driver. I'll add a small FitsTheGpu check. It reads GL_MAX_TEXTURE_SIZE and treats a non-positive answer as unknown, so that case passes rather than rejecting everything. UploadDecoded runs the check after decoding, prints the path and the size, and frees the pixels before returning null, so batch loads get the same behaviour as single loads. The memory loader returns null silently, because it has no path to name. The header comments need to describe both of these.

For the frame capture I'll read the back buffer at tarn::DisplayedWidth and DisplayedHeight and flip the rows to top-first. I'll also force alpha to 255, since the screen is opaque. Then I'll pass the result through the memory loader rather than uploading directly, so the size check applies here too. A zero-sized window returns null. Tests should cover these cases. A size one pixel over the limit should give null. A size exactly at the limit should load. The rows of a captured frame should come out in top-first order.